When the import preview dialog runs under test, its record is built from a nine-value positional brace list full of empty braces and a bare 0. It is hard to read and breaks quietly if the record's fields move. The record should say plainly what it sets.

In askImportPreview, once the dialog finishes, the test path pushes a testing::ShownDialog onto s.shown. It fills every field by position: the kind, the title, statusText(), MessageIcon::None, MessageButtons::Ok, three empty braces and a 0. Only the first three values carry meaning here. The rest are placeholders whose purpose a reader has to look up. If anyone reorders ShownDialog or adds a field, the call either stops compiling or, worse, puts a value in the wrong slot. Instead I build a default ShownDialog and set kind, title and text by name, then move it into s.shown.

The catch is that leaving the icon and buttons unset only keeps the old behaviour if ShownDialog's defaults are MessageIcon::None and MessageButtons::Ok. I need to check that, and set them by name if not. The same tidy-up renames SampleCsvText to kSampleCsvText, so its callers in the tests change too. The import-preview tests should still pin the recorded kind, title and text, and the icon and buttons they expect.